The lyrics test suite has grown beyond what it needs to cover. It runs a megabyte-sized random-input test and a long write-then-read round trip across many scripts. It also repeats failed-save cases (a folder in the way, a missing parent folder) that belong with the file writer's own tests. The title checks are spread over a data table for five simple cases. The suite should be cut back to what is specific to timed lyrics: the reader, the title reader and the encoder's writer limits. It should stay quick to run and easy to read, while every behaviour it still checks stays pinned down.

The lyrics tests currently carry several kinds of weight. `hostileFile` fills 1024 × 1024 bytes from a small pool of characters with a seeded `QRandomGenerator`. It loads that file with `LoadLyrics` and asserts only that `Rows.size()` equals `LastLine + 1`. `readTitle` is data-driven, with a `_data` table holding an `std::optional<QString>` column, which is the only reason for the `Q_DECLARE_METATYPE(std::optional<QString>)` line. `writeReadRoundTrip` writes six lines in mixed scripts, five with awkward times and one with no time, then reads them back. `writeLimitsAndFailures` covers a row count beyond the rows given. It also covers the quote substitution, a folder sitting where the file should go, and a parent folder that does not exist.

These tests are heavy or belong elsewhere. The random-file test costs time and memory and checks only one invariant. Saves that fail because of the file system are the writer's concern, not the lyrics layer's, so I want that coverage in the writer's tests rather than here. I still need to confirm the writer's suite has equivalent checks, so dropping them here loses nothing overall. The same goes for the round trip: before I drop it, I should check that the mixed-script text, the millisecond-exact times and the missing-time-reads-as-zero behaviour are covered by the golden files or by the field-level tests.

For `readTitle`, I keep all five cases but write them as straight `QCOMPARE`s instead of a data table. These are the worked example, the CP1252 file, the file with bad records after the title, the empty file and the missing file. The two golden files go through `GoldenPath`, and the three scratch files through `dir.filePath`. That replaces the old trick of `QDir(dir.path()).filePath(path)`, which passed absolute golden paths through unchanged. With the table gone, the optional metatype declaration and the `QRandomGenerator` include can go too. The `std::vector<SourceRow>` metatype stays, since it is still declared for other tests. The empty and missing cases compare against `std::nullopt`. I need to make sure `QCOMPARE` accepts an optional on one side and `nullopt` on the other, and still prints something useful on failure.

One thing I give up on purpose: in a single function, the first failing title comparison stops the rest, whereas a data table reports each row on its own. For five short cases that read top to bottom, I accept that.

`writeLimitsAndFailures` keeps its first half. Asking for more rows than are given leaves the old file's bytes as "old". A title containing double quotes is written with single quotes instead, giving exactly `"He said 'no' - X"` followed by CRLF. I will reword the comment above it. It should say that only the rows-beyond-given failure is tested here, that other failed saves are the writer's, and that a double quote becomes a single one because a field cannot hold it. The folder and missing-folder assertions go, along with the `mkpath` setup they needed.

The field tests get the same treatment alongside this. There, the data-driven `openFile` becomes a loop over four names: a real file, a missing one, a folder, and a sparse file one byte over `FieldReader::MaxFileSize`. A few number-parsing rows are also dropped. After the edit, the lyrics file should still build cleanly, with no unused includes or declarations left. `readTitle` should keep checking the title of each golden file exactly, the recovery past bad records, and the empty result for an empty or absent file.